The host can call Stop or Start from inside its own button callback, and the plug-in can be unloaded while a watch is still running. Today neither is handled: the watch thread cannot wait for itself. Stopping from inside the callback must end the watch cleanly. Unloading must not leave a thread running the module's code. A Stop from the host's thread during the callback must also take effect before the pause that follows the event.

Right now the watch thread's loop calls state->callback, then goes straight into PauseAfterEvent. The thread sets cancellation to disabled and deferred at the top. The only places a pending cancel can land are wherever the loop turns it back on and hits a point, and no such point comes between the callback and the pause. Suppose Stop runs on the watch thread itself, from inside the callback. It cannot join its own thread, so it has to close the interface and cancel itself, and that cancel must land as soon as the callback returns. A cancel made meanwhile by a Stop on the host's thread should end things there too, and not run any pause steps. So I want a cancellation point right after the callback, ahead of PauseAfterEvent. I would rather not make the pause itself cancellable. The pause test now expects exactly one 100 ms step, the held one, to run.

Entry points also need to know whether they are running on the watch thread. For that I set the thread-local gIsWatchThread as the first thing the body does, before the cleanup push. Start and Stop from inside the callback then take their own paths, and the thread stays unjoined until a later Stop, a later Start or the unload handler reclaims it. Tests should cover Stop, Start and Stop-then-Start from inside the callback. They should also cover a cancel made during a read, which must end the thread at the top of its loop.